Turned or skewed sprites in the software renderer keep paying to create textures. Today any spare texture that no picture took in the same frame is destroyed when that frame ends. A picture that changes every few frames, or a composite whose content moves, therefore gets a fresh texture each time, and each new one means memory mapping plus a clear by SDL. Spares should survive across frames while they are still being reused, with a cap on how much memory they can hold.

Right now SpritePictures::endFrame clears both spares_ and drawnBefore_. A texture freed in one frame can only go to a picture later in that same frame. After that, the textures of pictures replaced once drawn are simply thrown away, even though the next frame probably needs one of the same size. I'll move endFrame out of line. It will turn drawnBefore_ into spares, since the draws held back for the frame are finished by then. I'll record the frame in beginFrame and set spareTaken_ whenever texture() takes a spare. All spares get dropped once more than kSpareFrames frames pass without a take. I chose that over a per-spare age because it is one counter and fits snow-like churn. Whatever survives is capped at kSpareBytes, counted as 4·w·h, by sorting largest first and dropping from the front. This frees the most memory with the fewest textures lost.

TextureStore needs the same treatment for composite spares. That includes evicting the oldest composite before allocating, so its texture can serve the new one, and clearing the spares in dropAll. The test should check two things: a new picture reuses a spare without the count of held textures going up, and an unused spare goes away after kSpareFrames plus a few frames.